The test that feeds bad orders one at a time and expects each to be refused with its reason is hard to read and maintain. Every case carries its own business date inside one large table, so it is hard to see which day a refusal depends on, and adding a case means stating a date again. The same orders and the same expected reasons should be checked, with cases grouped by the day they run on and that day stated once per group. Each failure should still name the case that failed.

The test body builds a C array of std::tuple values. Each tuple holds a label, a QDate, a CCodeOrderParam and an expected QString reason. A structured-binding loop then walks the array. For each entry it opens a SCOPED_TRACE with the label, calls TC::CHostClock::setToday with that entry's date, and calls expectRefused. Only four dates appear: inside, maturity, dealDay() and maturity.addDays(1). Even so, every row repeats one of them, and the rows switch between dates in a way that hides which rule depends on timing. "bought back on the deal day" sits among the inside cases, and "released for a negative amount" is the only one the day after maturity.

I want the date stated once and the cases listed under it. A small local lambda, refuse, takes the label, the order and the reason. It opens the SCOPED_TRACE and forwards to expectRefused. It captures this because expectRefused belongs to the fixture. Then the body becomes four runs: set the clock to inside and list those refusals, then maturity, then dealDay(), then maturity.addDays(1). I considered keeping the table and sorting rows by date, or splitting it into one table per date. Sorting still repeats the date on every row. Several tables bring back the loop boilerplate four times. Direct calls also drop the tuple type and its brace-initialisation noise, and a new case becomes a single line under the right day.

Reordering changes which case runs after which, so I need to be sure the order does not matter. The test's premise, stated in its name, is that each refusal changes nothing. Every case should therefore see the same state no matter what ran before it. The expected messages with concrete amounts, such as the available funds of 52080000.00 and the 119000 available units of 019547, should keep holding across groups. If one fails after the regrouping, that points to a refusal that left state behind, which is exactly what the test should catch.

One subtle difference: in the table, every order was built before the clock was first set in the loop. Now each helper call (spot, deal, onContract, renewal, swap, answer, dealWith) is evaluated right before its own refusal, under the day already set. If any helper reads the host clock when it builds the order, for example to stamp a date, it now sees the group's day and not whatever day was current before the table. I still need to check whether any of these helpers consults the clock. Probably they only fill fields. Values built earlier in the test, such as strangerAccount, noAgreement and unreadable, are unaffected.

Each expected reason should move over unchanged. QStringLiteral(...).arg(no) and the notNow(...) results still pass as the QString parameter, and plain literals convert implicitly as they did into the tuple element. The count of cases must stay the same: every label from the table should appear exactly once, paired with the same date it had before. After the last group, the next section of the test sets the clock to dealDay() itself, so the day left behind by the final group does not leak into it.

The test itself is the check. Every labelled case should still fail with its own trace when its reason or its effect-free guarantee breaks. The grouping should make it visible that confirmation, renewal and release before maturity, along with buyback and pledge change on the deal day, are refused because of the date. I should also check that no label was lost or duplicated while moving rows between groups.